When a replay file is refused, the player is always told it belongs to another game. That is true for a file from a different game, or from the other replay variant. It is wrong for a truncated, garbled or otherwise damaged file, and for a file that is not a replay at all. The loader should report why it refused a file. Players should see a "wrong game" message only for another game's file, a "damaged" message for broken or non-replay files, and an "unreadable" message when the file cannot be read. The refusal should also be logged.

Today CReplayImage::Load checks a file on a candidate image and, at every failed check, returns an empty ReplayLoadResult. That covers a short header, a wrong game code, a bad body length or record count, a failed zlib inflate, too many seats, a record running past the body, and a snapshot that misses a record. The caller only learns that loaded is false. The sole message available is REPLAY_WRONG_GAME_TEXT, so a damaged file is reported as another game's. Nothing checks the "QvRep" magic either, so a random file is judged by whatever sits where the game code would be.

I want the result to carry the reason. I'll add a refusal enum to ReplayLoadResult, with None as the default so successful loads are unaffected. Each return site gets a refusal value through a small refuse helper. A bare failure flag plus a guess in the UI would not work, because the UI cannot tell a bad zlib stream from a wrong game code. Separate enum values also let the log state the precise reason while the player sees one of only three texts. ReplayRefusalMessage maps OtherGame to the wrong-game text, Unreadable to the unreadable text, and everything else to the new damaged text. ReplayRefusalReason gives the log wording.

The magic check goes right after the header-size check. Both variants start with the magic, and the standard variant's zero byte after it is where the match variant's game code begins. So a standard file opened as a match replay still fails on its game code and comes out as OtherGame, not as damage. Some mappings need care. A negative record count sits in the same check as the body length, so it reports BodyLength. An inflated body too small for the table record reports PlayerCount, the same as an out-of-range seat count. A header with no body at all fails in the zlib step, so it reports BodyStream.

The header comment now promises that the body is one zlib stream that fills the rest of the file. A trailing byte, or a second stream appended after the first, must therefore be refused as BodyStream. I still need to check whether engine::ZlibUncompressBuffer rejects input left over after the stream ends. If it does not, it needs that check too. ReadReplayFile should probably return Unreadable when the file cannot be read whole. RecorderChair covers the recording player sitting on no chair, which is likely checked outside Load. The replay panel has to show the matching message through the frame UI and write the reason to the daily log.

The damaged-files test gets an expected refusal per case, and it asserts that the message is the wrong-game text only for OtherGame and the damaged text otherwise. That pins the rule that a damaged file is never called another game's. I'll add new cases for a broken magic byte, a byte after the stream, a second stream after the first, and a body cut to 100 bytes with no table record. Each case still checks that the loaded image's bytes and its event count of 2 are unchanged. The match-variant check changes from a bare false to an OtherGame refusal, and the image stays empty.

The panel test then covers the other end: refused files leave the table alone, the player is told the right message, and the refusal shows up in the log.